The candidate matcher should stop looking for candidates and let the patterns search the whole text once candidates turn up densely, for example a number every few dozen bytes. Sparse candidates, like values scattered through prose, must all still be reported. A dense stretch that comes after a long sparse one should make it give up just as one at the start of the text does. Otherwise, following many close candidates one by one costs more than a plain search, and this should be covered by tests.

`CandidateMatcher::Ends` returns, for each compiled pattern, the end offsets of its matches, or nothing when it gives up. I need a test that fixes when giving up happens, and it should use texts built to be clearly one way or the other. The sparse text is 2000 pieces, with "13800138000 " at every hundredth piece and prose elsewhere. That gives exactly 20 hits for `\b1\d{10}\b` and none for `\b\d{16,19}\b`, so the answer must be present with sizes 20 and 0. The dense text is "tel 13800138000 " repeated, which puts a candidate every 16 bytes, and there the answer must be empty.

The hardest case is the sparse text followed by the dense one. If the limit is taken as an average over everything scanned so far, the long sparse prefix would dilute the dense tail and the search would carry on. That is probably the weak point in the present check, and the limit probably has to be judged locally or over a window. I want the test to demand that this case gives up too, so the limit cannot depend on where in the text the dense stretch starts. I am not testing exact thresholds, only clearly sparse and clearly dense inputs, so the bound can still be tuned later. While I am in this file I also fix the alignment of the trailing comment on the case-sensitive row of `MatchesAsReported`.